When another program holds an MP3's lock, the tag library's read or write sits waiting for that lock. The app cannot tell this apart from a slow disk, and it cannot say which file is the problem. Before it reads or writes a file, the app should be able to learn whether another program holds it. That way it can wait with the window still responsive and name the held file in the progress box.

On POSIX the tag library takes a flock on the file: shared to read, exclusive to write. The file-system interface has no way to ask whether that lock would make the library wait, so the caller cannot warn about it. I'm adding a `busy(path, forWrite)` query to `PosixFileSystem`. It opens its own descriptor and tries the same kind of flock with LOCK_NB. flock locks belong to an open file description, so our own open conflicts with the other holder, and closing the descriptor drops whatever lock we took, so nothing outlives the call. I want EWOULDBLOCK to count as busy, to retry on EINTR, and to treat every other failure as not busy. In those cases the library's own call will report why it failed.

Edge cases. I stat through symlinks, the way the library does, and I only open regular files, because opening a device or FIFO can act on it or block. I also use O_NONBLOCK and O_NOCTTY and check fstat again after the open. Windows needs an equivalent built from a CreateFileW open with matching sharing, and the fake file system needs one too. A test should pin down the results: a shared lock blocks a write but not a read, an exclusive lock blocks both, asking leaves no lock behind, and a FIFO or a missing file is not busy.